The rules for which slot counts and discovery times are acceptable are spelled out separately in the text-settings parser, the JSON reader and the code that writes discovery settings into the byte. If one copy changes, the others can silently disagree. The accepted values should have one shared definition.

Right now parseSlots accepts only 1 or 6 by comparing the optional directly. parseDiscoveryTime accepts values between shortestDiscoveryTimeS and longestDiscoveryTimeS, inclusive at both ends. The JSON slotCount and discoveryTime readers and applyDiscovery repeat the same tests, so there are three copies of each rule. The constants for the time bounds already sit in a shared header next to baudRates. That header is where I'll put two constexpr predicates, isSlotCount and isDiscoveryTime, which each take a plain int.

Because the predicates take a plain int, every caller has to check the optional for a value before dereferencing it. The old slot-count comparison of an optional against an int handled an empty value without that check, so I need to add it in each slot-count caller. Behaviour must not change: 0, 2 and 7 stay rejected, and the time range stays inclusive. Tests should pin the edges at 1 and 5 for time, 1 and 6 for slots, and an empty input.